With the grid set right to left, columns that hold a custom control (rich edit cells and other embedded controls painted for each row) come out wrong. The grid mirrors its canvas, so the control's painted copy is mirrored with it and lands in the wrong place. These cells should read normally, sitting over the mirrored cell just as the left-to-right grid shows them mirrored.

In TqzGridCells::DrawCustomControl I resize the control to the cell and draw the data cell. Then I clip to R and either call qzPaintRichEditCell or PaintTo at R.Left/R.Top. Once the grid is right to left, its canvas has a mirror width set to the client width, so everything drawn through it is flipped. That is fine for lines and cell backgrounds. A control painting a copy of itself comes out mirrored, glyphs and all, and R is in grid coordinates, not window coordinates. WriteText in the DB grid has the same problem with copied bitmaps and now writes straight onto the canvas. The column-drag image now switches mirroring off briefly.

I keep FDrawDataCell on the mirrored canvas. Only for the control's part do I read MirrorWidth, map R to window coordinates as width − Right to width − Left, and set the mirror width to 0. I then clip and paint at that rectangle. Restoring the mirror width has to survive the rethrow in the catch, so I put the restore in a small scoped struct's destructor. When MirrorWidth is 0, R is used unchanged. A test should check that in right-to-left mode the control lands over the mirrored cell and its text is not reversed.